When the walk is paused so the progress callback can run, the pause is not a real pause. Worker threads already past their last check keep adding to the drive map, and so does the thread that adds the space-map metadata. The callback can therefore read a map that is changing under it, and progress snapshots come out inconsistent. Once a pause is reported as in effect, nothing should add to the map until the walk resumes or stops. Separately, each scanner's tally should also record how heavily fragmented files count towards the file-fragmentation figure.

Today `KeepGoing` is a private member that reads `control` and, on `kHold`, waits on `holdChanged`. Setting the control stores the value under `holdMutex` and returns at once. A thread inside `ScanFile`, between two `KeepGoing` checks, goes on mapping extents while the callback runs. The space-map lambda adds its metadata ranges without checking anything. A flag alone cannot give a real hold. I need to know who can still touch the map and wait until all of them are parked.

I'll count threads that may add to the map as `busy` and threads parked in the hold as `held`, both under `holdMutex`. Setting `kHold` waits on a new `heldChanged` condition until `held >= busy`. `KeepGoing` increments `held` and notifies before it waits. `LeaveBusy` notifies after decrementing `busy`. `EnterBusy` first waits out any hold, so a thread cannot slip in after the hold was granted. It returns false on stop, and then the thread is not counted. These helpers become static and take `TShared*`, because the space-map lambda in the walker has no scanner of its own. I'd rather not put one lock around every map write: that would serialize the workers. `KeepGoing` must only be called by busy threads, or `held` would overcount, and the header comment should say so.

Edge cases: the space-map read happens before `EnterBusy`, so a slow read never delays a hold. Its short loop over the metadata ranges has no checkpoint, so a hold waits until that loop ends. Stop must still wake everyone: `holdChanged` is notified after every control change. I'm also adding `fragmentedWeightBytes`: each file adds min(bytes, excess fragments × `kExcessFragmentBytes`), and the walker sums it across scanners. Tests should pin down that the figures stay the same with any thread count; a `sync` before the walks keeps block placement stable. The tests should also cover `FreeSpace` short-run bytes, where the largest run never counts as short.